After a restart, following a run can stall: a results file still holding the old run's bytes stays marked stale if it was cut back before the new follow began. It should then count its new bytes, so the follow keeps going. Files cut back in the same look as the restart should likewise not be waited on. The follow tests should also cover acceleration-only runs.

Today the stale list is just names. When the follow starts again, `ResultsGrowth` marks a listed file stale if it is present and takes its current status as the baseline. If that file was already cut back between the restart and the new start, the baseline is the cut size, and it stays stale until a second cut that never comes. In `look()`, a file is kept out of the stale list only if the restart message starts with its name. That misses other files cut back in the same look, and it wrongly matches a name that is a prefix of another. I'll store each stale file's name together with the status it had when the restart was seen. The constructor keeps it stale only while it has the same identity and is no smaller. `look()` works out removal, replacement or shrinking for every file, so any file cut back is left out of the stale list, and a stale file's own cut starts the new run rather than counting as another restart. The signatures in `FollowedRun`, `FollowStatus` and `runPeaksFollow` must take the new type.

In the follow test, `StepLog` has to record the acceleration word when a step has no displacement words. Otherwise a test of an acceleration run reads nothing useful. The exact byte count in the once-per-step test is too strict, because a read that spans several steps also takes the bytes between them. It should instead check that the count is at least one record per step and at most the file's size. I'm also making the fixture's members public, which the tests should still be checked against.